The filter bar above the data grid only filters the one selected table. There is no way to look for a value across every table in the dump at once. When the dump file itself (the tree's root) is selected, the same bar should serve as a search over the whole dump. Its button should read "Suchen" instead of "Filtern", the operator list should offer only "enthält" and "entspricht", and the value field should show a search hint. Going back to a table should restore the normal filter bar. The bar's layout must leave room for either button caption.

Today the filter bar is set up once as a table filter. The operator combo holds the four filter operators (contains, equals, is null, is not null), the button carries its resource caption, and measure sizes that button like any other from its current window text plus CAPTION_AIR. That works while the text never changes. A whole-dump search has no sensible "is null" test, and the job code only ever maps the choice to equals or contains. So the bar has to switch between two sets of texts. If it does, sizing from the current text would give a button that is too narrow as soon as the caption flips.

I'll add one function, ui_filter_bar_texts(controls, search), that puts the bar into one mode or the other. The window code calls it through filter_bar_mode when it enters or leaves the search view. The function refills the operator combo only when CB_GETCOUNT differs from the wanted count: 2 for search, FILTER_OP_COUNT for the filter. That keeps repeated calls from resetting the user's choice needlessly. A refill leaves no selection, which is probably why the window code sets the choice back to the first. The function then sets the button caption and invalidates the button, and swaps the value field's cue text. In measure, ID_FILTER is sized by the wider of the two captions, so the layout stays stable across the switch rather than being remeasured on each toggle. The check for ID_FILTER comes before the general button branch so it takes precedence.

Elsewhere this needs the new messages (button_search, cue_search_value) and a declaration in the header. The call sites in the main window also need work. The combo's index 1 must mean "equals" in both modes, so the order contains, equals has to match in both lists. A test should check that toggling search on gives two items and the search caption, that toggling back gives FILTER_OP_COUNT items, and that calling it twice in the same mode leaves the current selection alone.